The preview now predicts melotrim-finish's pass as well, so it needs the same name limits for the working folder that melotrim-finish uses on Windows. Today that computation sits only inside the finish's native layer. Both must agree, or the preview could predict names the finish would refuse or shorten differently.

Today FolderNameLimits in the Windows native layer works out the limits directly. It calls GetCurrentDirectoryA into a buffer of MAX_PATH + 1. If the call fails, or the path is longer than MAX_PATH, it falls back to WindowsNameLimits(MAX_PATH), where no name fits. Otherwise it counts the folder's length plus one for a separator, unless the path already ends in a backslash, as a drive root does. The preview's look layer now needs a LookNameLimits that answers the same way. Copying the body into it would let the two drift apart. So I'm moving it into an inline helper in the shared win32_body header, and both FolderNameLimits and LookNameLimits call it. The Linux side simply returns kLinuxNameLimits.

The behaviour has to stay exactly as it was. That means the same fallback when the call fails or the path is too long, and the same handling of the root's trailing backslash. A test should probably check that LookNameLimits and FolderNameLimits agree, both in a root folder and in a nested one. It should also check the failure fallback.